Trimming an HEVC file whose key frames are CRA pictures (an open-GOP x265 encode) fails today. The trim is refused as "an open GOP" and the whole file is re-encoded, even when the CRA pictures have no leading pictures and could safely be copied. Smart cut should splice at such CRA pictures the way it does at IDR pictures, keeping the copied part lossless. It should still refuse, and say why, only when leading pictures make a splice impossible.

At present the HEVC codec's startsAfresh only asks holdsHevcIdrSlice, so a sample counts as a place to start decoding only when it carries NAL type 19 or 20. An open-GOP x265 stream puts CRA pictures (type 21) at its key frames. The planner therefore finds no usable copy point and falls back to a full re-encode. A CRA with no leading pictures can be decoded on its own, but a bare CRA placed after re-encoded head pictures would make the decoder carry picture order and parameter state over from the head. The HEVC way to signal a fresh start there is to relabel the CRA as BLA_N_LP (type 18), which opens a new sequence as an IDR does.

I'll add a check that counts IDR or CRA slices as random-access points, and use it for startsAfresh. I'll also add an in-place relabeller that rewrites only the six type bits of each CRA unit's first header byte and keeps bits 0x81. It leaves malformed samples alone by first checking that splitLengthPrefixed succeeds. The codec interface gets a markSpliceStart hook that does nothing by default. SmartCut calls it on the first copied packet after a head, at copyFromDts, and makes the cloned packet writable first because the source buffer may be shared. I'm relabelling instead of re-encoding through to the next IDR because that keeps the copy lossless. Leading pictures remain the plan's job to refuse.

The unit test needs to pin down three things. First, trailing, IDR and CRA samples are classified correctly for both IDR and random access. Second, a prefix SEI sitting before the slice is untouched. Third, only the slice's type byte changes, and only for CRA. Integration tests should add a CRA-keyframed cut that succeeds, and change the refusal case to an encode with leading pictures.